The audio sources and tests have drifted from the project's formatting style. Constructor initializers are packed together, a condition is wrapped that fits on one line, and switch labels and trailing comments are misaligned. Reformat them to match the style so future diffs carry only real changes.

The SoundManager constructor puts backend and random on one initializer line, while voiceTable sits on its own line. It should be one initializer per line. In AllocateVoice, the finished check is split after the equals sign although the whole expression fits within the line limit. Neither spot changes behaviour. The members are initialized in the same order, and the condition still treats a position below 1 or at least data->len as finished. This looks like what a formatter run produces, probably with a wider column limit and one initializer per line, so I am applying that consistently rather than hand-editing each place.

Other files need the same treatment: indented case labels in OggMemoryFile::Seek, aligned trailing comments in the tests, and rewrapped long calls. No new test is needed because nothing changes at runtime. The existing suites should pass unchanged, and a formatter check in CI would keep the style from drifting again.